A sound whose behaviour below the threshold is to keep playing can be sent virtual by one limit, for example a child's. It still plays, but it gives up its places in its other limits, such as a parent that also makes sounds virtual. Lower sounds then fill those places, so the limit lets through more audible sounds than its count. Such a sound should keep its place in the other limits.

Today `Decide` asks `SentOffBy` for the way the instance is sent off and copies `toVirtual` and `reason` into the mark, then stops. When a limit makes the instance virtual, it is treated as having left every limit. That is right for instances whose below-threshold behaviour stops them (1) or makes them truly virtual (2). It is wrong for behaviour 0, where the sound plays on and is still heard. A lower instance then takes the freed place in the parent. In a parent-virtual plus child setup, with 80 and 50 in both limits and 40 only in the parent, the 40 currently plays even though 80 and 50 are both audible.

So when `way.toVirtual` holds and `TakesPlace(mark.standing)`, I read the instance's virtual behaviour. If it is neither stop nor virtual, I increment `places` in each limiter that `weighing` walks, capped at `MaxCount()` so a count never overruns. I only touch the case where the sound is actually sent virtual and would have taken a place. Naming the two behaviours as constants keeps the check readable. The test table needs a per-instance behaviour (default 2) and a case where the 50 plays on: I expect Plays, Virtual, Virtual. Whether `weighing` covers exactly the instance's limiters still deserves a look.